When `collect` on an indicator gets a long NumPy array as a float source, the binding copies every element into a fresh buffer before the per-bar loop starts, and that loop then reads each value only once. For series with millions of bars, this copy costs time and doubles peak memory for no benefit. Float sources given as NumPy arrays should be read where they already are. The values must stay exactly what the item-by-item conversion gives today, including NaN past the end, and lists and other sequences must keep working as they do now.

Today a float argument to `collect` goes through `FromPython<std::vector<double>>`, which calls `convert_sequence`. That function checks the argument with `check_list_argument`, then tries `read_float_list` for an exact list of exact floats and `read_numeric_array` for a one-dimensional NumPy array of `<f8`, `<i8` or `<f4`. Anything else falls through to the item-by-item path. `read_numeric_array` parses the array interface and then loops over every element, copying it out with `memcpy` and converting it to double into the vector. So a NumPy source is fully copied before the bar loop touches it once.

The fix I want is to separate "where the array keeps its values" from "copy them". I'll introduce `NumericArrayView` with base pointer, size, stride and element kind. Its `at` method performs the same per-element conversion the copy loop does now: a byte-wise `memcpy`, because NumPy does not promise aligned elements, then a widening or integer-to-double conversion. `view_numeric_array` fills the view from the interface. `read_numeric_array` stays as the one-piece copy, which is the same array's values, for callers that still want a vector. Keeping `at` identical to the copy's conversion is what guarantees the values are the ones the item-by-item conversion gives.

On the `collect` side I'll add a `FloatColumn` type with its own `FromPython` specialization. It holds either a `Ref` to the array plus a view, or a `std::vector<double>` for everything else. `at(index)` returns quiet NaN past `size()`, matching the old `CollectArgument<double>::at`. I'll also add a fast path for the common case of float64 with a stride of 8, reading `base + index * 8` directly. Keeping the `Ref` is essential, because the view is only valid while the array lives and no Python code runs. The bar loop promises that no Python runs inside it, and holding the reference covers lifetime. I considered mapping the whole array under a buffer protocol instead, but the existing code already trusts only NumPy's own types through the array interface, and reusing that check keeps behaviour unchanged for lookalike types.

For the non-array fallback, `FloatColumn` still needs the list and sequence conversion. So I'll split `convert_sequence` into the argument check plus the fast readers, and a `convert_items` function that just walks an already-accepted sequence. That way the column can reuse the item loop without running the float-list and array attempts twice. I'll also turn the lambda in `FromPython<std::vector<T>>` into a named `convert_item<T>` so it can be passed around.

Other pieces follow from this. `CollectArgument<double>` switches its type to `py::FloatColumn`. `param_for` must treat `FloatColumn` as a required, unset parameter the way `std::vector<double>` was. Its `python_type` stays a sequence of floats, so signatures don't change. I'll add `ListOf<T>` in ToPython so a body that fills a Python list itself can return it typed as a list of T. That probably pairs with the reserving and prefetching work in the collect loop. I'll also make `read_float_list` reserve and push instead of resizing, so it stops zeroing first.

Tests should pin down several cases. First, `collect` with float64, int64 and float32 arrays, including a strided slice such as `a[::2]`, must give results identical to passing `a.tolist()`. Second, a source shorter than the bar count must produce NaN past its end. Third, non-NumPy sequences and big-endian or two-dimensional arrays must still go through the item path. Fourth, an empty array must work with `base == nullptr`.